The order documents have two gaps. A logo path stored for the principal or the agent is not handled well: when the file is missing, the printed page should show no picture rather than a broken one, and when the file exists, the logo should appear. The order sheet, the VAT-inclusive sheet and the commission sheet all need this. Also, after the order sheet or the size/colour matrix is printed, the order screen cannot tell whether the print dialog was cancelled or accepted, or which printer was used. Callers need both to decide what to do next.

The order documents read the principal's logo from Mandante.LogoDitta and the agent's logo from Rivova.LogoAgente. A stored path is no guarantee the file is still there, because users move or delete images. I want a picture item on the first page only when the file exists. With a stale path the report should leave the slot empty instead of trying to draw it. The pages model already exposes items with a kind and a picturePath. So the check I need is "which picture paths land on page one", and I don't have to rasterise anything to answer it.

The behaviour I expect: Rep_Ordini carries the principal's logo. Rep_Ord_Ivato and Rep_Ord_Provv carry the agent's logo. Where the logo is drawn, the path should be tested with a file-exists check before it is handed to the page. An empty string and a nonexistent path must both give no picture. I still need to look at how the report definitions bind those fields. The existence test probably belongs at the point where the value is read for each prepare(), not once at construction. Otherwise changing the tables between prepares, as the test does, would not be reflected.

For printing, the test calls reports::print directly on the report objects, not through OrderDocuments. So the document has to learn the outcome from the report itself. A wrapper method on OrderDocuments would be the obvious alternative, but it would miss every caller that uses the generic print path. I would rather have the report notify its owner after the dialog, probably through a hook or signal the document connects for Rep_Ordini and Rep_Ord_TGC2. The owner then records 2 for a cancelled dialog and 1 for a printed one, and on success keeps the printer name in NomeStampanteInUso. Before any print the flag should read 0. After a cancel the printer name should stay empty, so it is only set when printing actually happens.

Edge cases: the matrix report only has content after buildSizeColourGrid, which returns a falsy value on success in the test's expectation. The hook must fire for the matrix the same way as for the sheet. A cancelled print must not touch the output file. I will also check the fake printing service: it reports the "Stampante di prova" name when accept is set, and that name needs to reach the document.

Tests: one writes a small real PNG into the data directory. It points LogoDitta at it and LogoAgente at a bogus path, and expects exactly that one path on the order sheet. Then it empties LogoDitta and points LogoAgente at the PNG, and expects the same single path on both the VAT-inclusive and commission sheets. The other prints to a PDF printer. It first checks the cancel flow, which gives flag 2 and an empty printer name. Then it checks the accepted matrix print, which gives flag 1 and the fake printer's name, and confirms the PDF contains "Costo Iva escl." so the matrix really rendered.